When the search radius is large compared with the node spacing, the node search refuses to build because its offset template would be too big for the lattice. The whole simulation sweep then runs on the slower general neighbour index, even though most queries only need the few nearest known nodes, which lie close by. I want the node search to keep answering every query it can settle exactly, and to hand only the rest to the general index. Every query must still return the same neighbours in the same order as before, whichever search answers it.

Today `NodeSearch::make` computes how far the template must reach (radius plus a rounding slack), turns that into column and row extents, and returns nullopt when the box (2·imax+1)·(2·jmax+1) exceeds min(max(nodes, 65536), 4194304). The caller then sets no grid, and every insert and query in the sweep goes through `NeighbourIndex`. One generous radius costs the fast path for the entire sweep, although with a small `max_count` the k nearest known nodes are usually found long before the template's outer rings.

The size cap is sound. A radius spanning the lattice would give up to four times the node count in offsets, and raising the cap would just trade time for memory. The real problem is that "too large" is treated as all or nothing. I will keep the cap and shrink the reach instead. Starting from the full reach, I multiply by 0.75 until the box fits, and build the template only out to that distance, `cut_`. A flag `complete_` records whether the template covers the whole radius, that is, whether `cut == reach`. The loop ends because the extents are floored, so they eventually reach zero and the box becomes 1×1, which is below any cap of at least 65536.

With a cut template, a query is settled only if nothing beyond the template could displace a kept candidate. That holds when the heap holds `max_count` entries and the worst kept distance plus the slack is strictly below `cut_`. Otherwise the answer is open. So `nearest_within` returns a bool, marked [[nodiscard]] in the header, and false means `out` is unspecified. `max_count == 0` still returns true at once. A partly filled heap under a cut template is open, because known points past the cut but within the radius may exist. The strict comparison with slack keeps ties at the cut boundary on the safe side.

I also restate the slack. Every node position intermediate and every distance between nodes is bounded by `mag`, and the new test compares computed distances against the ideal `cut_`. So I bound the slack by `mag` alone and set it to `mag * 0x1p-40`, instead of `(mag + radius) * 0x1p-42`. `make` now returns nullopt only for bad geometry or too many nodes, and the header comment should say so.

The sweep's Workspace has to change too. Inserts now go only into the grid when one exists. When a query comes back open, or there is no grid, the index is brought up to date from the known-point lists through an `indexed` counter and then queried. This keeps the tree's upkeep off the common path. It relies on payloads being list positions, so both searches report the same payloads. I am also adding an early return in `sweep_with` for zero nodes, since otherwise the path loop would still count through every row.

The comparison test should count open queries and return that count. The existing lattices must report zero open queries, including the 1e6 radius on a 16×16 lattice, where the extents clamp to the lattice and the template stays complete. A new case should use a radius large enough to force a cut, probably with a bounded number of steps and chosen counts. There, some queries should settle and match the index exactly, while large counts are left open.